Data files larger than a single disk read may come back truncated or wrong. A read takes at most 64 KiB at a time, so a file that spills just past one or two reads ends on a 1-byte read, and both the line reader and the byte reader need to return such files whole. The line reader should keep treating files of 10 bytes or fewer as absent, while the byte reader still reads them. This matters because silently losing the tail of a user's data file corrupts what the program shows and saves.

I want to confirm that `files::read_lines` and `files::load_data_bytes` assemble a file across reads of the disk instead of trusting a single read. Since a read takes at most 65 536 bytes, the risky sizes are at the boundaries: 65535, 65536, 65537 and 131073. The last two end on a 1-byte read, which is where an off-by-one in a read loop would drop or duplicate data. The small sizes 10 and 11 pin the existing threshold: the line reader reports no value for 10 bytes or fewer, yet the byte reader still has to return those bytes. Whether the read loops are correct today still needs a look, and I would fix them alongside if they are not.

For the test, each file is a run of 'x' followed by CRLF. That lets me check two things at once: the line reader yields exactly one line of size−2 'x' with the line end stripped, and the byte reader returns the bytes untouched with state `read`. I pass a limit of 1 MiB so that no size in the loop hits a cap. `SCOPED_TRACE` names the failing size, and `ASSERT_TRUE` guards the dereference of the lines.